The bitmap converters each parse the "bitmap;output" argument by hand, splitting on ";" and deriving default output names in their own copies of the same rule. The bmp2cgi command repeats that parsing too. All of them should read the argument the same way, so the rules cannot drift apart.

Today the bmp2cgi command takes the bitmap path from args[0] with GetField(args[0], 1, ";"). It uses that for the blank check and for the FileExists test. CgiPathOf, Bmp256ToCgi, CSourcePathsOf and BmpToCSource all do the same split. Both output-path functions also repeat the rule for a blank second field: uppercase the bitmap field, then swap ".BMP" for the target extension. Each copy carries the same comment about a trailing ";" not leaking into the file name. That is the kind of detail one copy will eventually get wrong.

I am moving the parsing into a shared converter_argument header, with BitmapPathOf and OutputPathOf(argument, extension). The converters and this command will call those. I prefer this to leaving the command on GetField: if the command kept its own split, it could disagree with the converters about which file it checks. The usage error and the "Bitmap not found" message should stay as they are. Tests should pin down three cases: an argument with a trailing ";" gives the same bitmap path and derived output as one without, an explicit second field wins, and a blank first field still raises EUsageError.